When the app connects to a mouse or keyboard, or when the device reports that its settings changed, it copies the device's current lighting and system settings into the user's saved profile. Lighting that another program left on the device ends up overwriting the profile the user chose. Connecting should leave the profile alone, so the device shows the profile's light instead. For the mouse, only the active DPI stage moved by its own button should follow the device. For the keyboard, changes made with its Fn keys should still be adopted after connecting.

Today the mouse controller's afterRead and deviceChanged both take lastBlock() and call setActiveStage with the byte at kActiveStageOffset. They also call setLightInfo with decodeMouseLight over the block, then save and reloadLightData. So whatever light mode another program set on the mouse lands in the document, and the mouse is then shown that light instead of the profile's. I will pull the shared part into one helper that only follows the active stage. It checks that the block exists, that the stage is below getStages().size(), and that it differs from getActiveStage(), so nothing is saved when they already agree. I will leave out the light decode completely and not keep a partial merge, because any field taken from the block can still carry another program's state. The read in connected() also moves into a public readDevice() returning the state result. The session tool can then read the mouse without the completion that writes the profile, and it can set answered_ from that result instead of checking whether lastBlock() has a value.

The mouse tests must pin down two things. After connecting, the saved light equals the document's light from before, and selectItem is not the block's 4. The mouse's lightFeed record equals that prior light. After requestDeviceChanged, the active stage still follows to 4, but the saved light stays the same. On the keyboard side, afterRead keeps its adopt calls only for reads that are not initial. The initial read just keeps the read images, so its tests move adoption to requestDeviceChanged.